Converting 8-bit pixels from matrix-shaper profiles (Adobe RGB, Display P3, ProPhoto RGB) to sRGB is still slower than it needs to be. It is a noticeable cost when a gallery makes full-size copies. The per-pixel conversion should be faster on x86-64 machines with SSE2 and must give the same colours as before. It must keep working on other machines, for both 24- and 32-bit pixels and for any row width.

Today `shares_` holds one table per output channel per input channel per level, indexed [out][c][level]. Each pixel therefore reads nine separate int32 values, from nine places, and makes three scalar sums, each clamped and passed through `encode_`. I want a level's three output shares side by side in one 16-byte aligned record, with a fourth int32 as padding. Then one aligned load gets them, and a pixel's three sums become two vector adds. I am keeping the encoding as a table look-up, because computing the sRGB curve in registers would cost more. I pack two pixels' sums to 16 bits with signed saturation and clamp them to 0..EncodeSteps-1 in a single pass. I then pull each pixel's three levels out of a 64-bit lane.

The SIMD loop works on groups of four pixels and is built only under __SSE2__ on x86-64. The scalar loop continues from the same x, so it handles the leftover pixels and every pixel on other targets. It now indexes the new layout, [c][level].of[out]. The table filling in `From` has to switch to that indexing too. Writing uses `step`, and alpha is never written. The test should cover 24- and 32-bit pixels, and a width that is not a multiple of four. It should check that the result is within one level of Little CMS's transform and that alpha is unchanged. The header comment's cost figures need updating as well.